The level renderer draws the opaque polygon passes natively, but the sorted pass for blended, tinted and cutout polygons is still missing. Those polygons never reach the draw list and are never drawn, so transparent surfaces in levels vanish or come out wrong. The pass must collect each visible region's sorted polygons into the shared draw list with distance-based keys, stop when the list is full, and draw each entry with the right render state, texture or flat colour, and corner order. It must not resend state or textures that have not changed.

The tree walker, walk_tree, already serves the first and second polygon passes. It descends a region's box tree, keeps nodes whose flags match an enter mask, and hands each polygon of a kept leaf to a callback. That callback returns nothing and the walker ignores it, so a callback has no way to stop the walk. The sorted pass needs one: the draw list at 0x801CD8F0 holds at most 768 twelve-byte entries, counted in the word at 0x8012BEA8, and once it fills the pass has to quit instead of writing past it.

I will not write a second tree walker. I will let walk_tree accept a callback that returns bool, chosen with if constexpr on the callback's return type. A false return makes the walker return at once. Callbacks that return void compile to the same code as before, so the two existing passes stay as they are. The collecting pass then visits each region whose first byte is nonzero, makes it current, and walks with the enter mask 0x9. It skips a polygon that has neither enter bit or that carries the hidden bit. Otherwise it averages the three corners per axis, divided by three, and scales the result by 1024 into a centroid on a small stack frame. It then calls the whole-unit distance routine at 0x80060528 with the eye shape and that centroid. The key is the distance plus the polygon's texture field. That way equal distances still order by texture, and a negative texture field lowers the key. Each entry holds kind 1, the region, the polygon index and the key.

Drawing one entry depends on a few cached values. The word at 0x801C8AB8 holds the last state marker. The blended, tinted and cutout states each have their own marker, and the full state block (geometry pair, cycle, modes, and an optional environment colour) is written only when the marker changes. A texture field with the top bit set is a 15-bit colour, not a texture, so it becomes a primitive colour and nothing is loaded. Real textures go through the last-texture check, so a texture that is already loaded is not loaded again. The image word at 0x801CFE00 is set to 0 once a level texture is loaded. The corners go into the vertex stream in reverse order, with the flag halfword cleared.

The remaining work is to declare the two new entry points next to the other pass declarations and to declare the distance routine where the other object-pass routines are declared. I also need std::count_if in the tests, which means including algorithm.

The tests replace the distance routine with a fake that checks the eye argument and returns the centroid's x in whole units. The fixture places a polygon at x of 1000 times the region plus the polygon index, so every key can be predicted. The tests should pin down these cases: hidden and non-matching polygons are skipped, invisible regions are skipped, and keys come out as distance plus texture, including a negative texture. Two polygons at the same distance must have keys that differ by exactly their texture difference. A list that starts at 767 must end at exactly 768, with the last entry being the first polygon the walk reaches.

For drawing, the tests should count geometry commands to check that state is written only on a marker change. They should check the environment colour for blended polygons and its absence for cutout ones, and check that the colour-texture polygon produces the expected primitive colour without a load. They should also cover the exact sequence of texture loads, the final marker, the image word, and the reversed corners with the cleared flag halfword.